The narrow number boxes on the chart windows sometimes show only the tail of a value. When the program writes a number into a box, the box should always show it from its first digit, whether or not the text changed, unless the user is editing that box. Today this behaviour depends on which helper each window happens to use. Also, the two fan charts, the air-conditioning chart, the window opener and the file code each carry their own small copies of "read a box as a number" and "format a number for a box", and these should be shared.

In the second fan chart window, and in its sibling chart windows, every value the program puts into a box goes through setFieldText, with the number first formatted by a file-local text(NumberText(...)) pair. Every read goes through a file-local number() that runs ParseNumber on the box's text. The window opener and the file code have their own copies of the same parsing helper. The shared field factory, makeField, tries to keep program-written values readable by connecting textChanged and moving the cursor back to position 0 when the box lacks focus.

The weak point is textChanged. QLineEdit::setText moves the cursor to the end even when the new text equals the old one, and in that case textChanged never fires. So rewriting an unchanged value, for example when Result() refills txtSS or txtYY on a reload, leaves a narrow box scrolled to the end of the number. setFieldText is probably there to cover exactly this, but it only helps where callers remember to use it. Plain setText calls elsewhere in the forms do not get the same treatment.

I would rather the box behave correctly on its own. The line edit class that makeField creates can listen to cursorPositionChanged. Whenever the cursor moves somewhere other than 0 and the box does not have focus, it puts the cursor back at 0. That covers the same-text case and every setText caller, and it leaves a focused user's editing alone. The condition on the new position also stops the handler from re-entering once the cursor is already at 0. With that in place, the textChanged hook in makeField can go, and the chart code can call setText directly. I will also drop the extra background fill in paintEvent, leaving QLineEdit to paint its own base with the frame drawn over its edge.

The helpers then belong in the shared widget code as fieldNumber and numberText. All of the chart windows and the openers can use those, and the local text and number functions can be deleted, along with the NumberText include in those files. The widget file will need that include instead. In openFan2Diagram I am also folding the two ensureLoaded<frmFan2> calls into one. The reading is still stored in FanReadingY before a fresh window loads, because Form_Load draws with it. The band line and the txtYY value are then applied only when ComputeFan2Y returns a reading. I still need to check whether setFieldText has any callers left before deciding what to do with it.

A test should write a long number into a narrow box that does not have focus, then write the same text again, and check that cursorPosition() is 0 both times. It should also check that a focused box keeps its cursor where setText put it. For the fan chart, opening it with and without a valid reading should load a single window, and txtYY should match numberText of FanReadingY whenever a reading exists.